The desktop session test, which drives the real program under Xvfb with xdotool, is flaky. It relies on fixed sleeps: it assumes the Open Project dialog, the recording start and stop, and the title bar's Project menu all appear within set delays. On a slow or loaded machine a click lands before the target exists. It also clears XDG_RUNTIME_DIR, so another copy of the program running on the same machine can block this one through the single-instance lock. The test should wait for real signs of progress and be isolated from other instances, so it passes reliably.

Right now openRecordStopCloseExit clicks a screen position and then sleeps for a fixed time before acting. It waits 1500 ms after clicking "Open Project" and then types the path. It waits 1000 ms after stopping the recording. Around each menu click it waits 800 ms or 1000 ms. The recording timestamps are only read from the project file at the very end. If the dialog or menu is slow to map, the typed path or the next click goes to the wrong window. The test then fails in a place that has nothing to do with the cause.

The environment is a second problem. initTestCase removes XDG_RUNTIME_DIR. The program's single-instance lock probably lives under the runtime directory or a fallback path. Either way, a copy of the program already running for the same user can stop the test instance from starting. I'll create a private "runtime" folder inside the temporary directory, set its permissions to owner-only, and point XDG_RUNTIME_DIR at it. Each test run then gets its own lock. The owner-only mode probably matters because Qt warns about a runtime directory with looser permissions.

For each fixed sleep I want a condition I can observe from outside the process. waitFor already exists with a timeout, so I'll use it throughout. For the file dialog, I'll poll xdotool for a visible window titled exactly "Open Project", then add a short settle delay before typing. For recording, the program writes record_start_time and record_stop_time into the project INI. Polling those through QSettings tells me recording really started and stopped. That is more accurate than looking at a screenshot. The 4000 ms recording pause stays, since the aim is a few seconds of data.

Menus have no title to search for, so I'll count the process's visible windows. A popup menu is its own top-level X window, so the count rises when the menu opens. After a choice, the count should return to the earlier value. I'll add two helpers. visibleWindows counts the lines from xdotool search --onlyvisible --pid. openMenuAndChoose records the count, clicks the Project menu at (263, 18), waits for the count to rise, takes a screenshot, clicks the entry, and waits for the count to fall back. QVERIFY inside a void helper only returns from the helper, so the caller must check QTest::currentTestFailed() afterwards. For Exit I can't wait for the count to fall back, because the process ends. So I'll reuse just the opening half, then wait for the process to stop as before. Screenshot names change, because the separate menu screenshot now comes from the helper.

One edge case: other windows that appear or close at the same moment could upset the count. In this session only the main window should be visible at those points, so I accept that risk. The timestamp check at the end becomes a start-not-after-stop comparison, because the waits have already shown that both values are non-empty. The comparison is between strings. It probably orders correctly if the stored format is a sortable date-time, but I should check the format the program writes.

The test should pin down that the whole session finishes with a normal exit and exit code 0. The project file must record both timestamps in order, and the database checks that follow must still hold. It should do this without depending on how fast the machine is or whether another instance of the program is running.